Scoring a page at a quarter-turn orientation currently builds a fully turned copy of the ink map before measuring it, and the final skew refinement in findOrientation does the same. This copying is wasteful on large pages. The work should be avoided where possible, but the scores must stay exactly what they would be on the turned map. A test should pin that down.

Right now orientScore reduces q modulo 4. For zero turns it calls findAngle on the map itself; otherwise it calls findAngle on turnQuarters(bin, turns). findOrientation likewise turns the whole map by q before refining around `rest`. findOrientationSmall already avoids the copy for a single quarter turn: it feeds sampleTurnedPoints straight into searchAngle. I want one small helper that returns the sampled points of the map turned by q. It would use samplePoints for q = 0, sampleTurnedPoints for q = 1, and for now fall back to samplePoints of turnQuarters for 2 and 3. orientScore, findOrientation and findOrientationSmall would then all call searchAngle through it, so every orientation path picks its points the same way. I reuse the existing turned sampler rather than adding separate ones for 2 and 3 yet, because it is already in use and is the only one I have to trust.

The risk is subtle. sampleStep sets the step, and every step-th ink pixel is taken in row order. Sampling without turning is only equivalent if the walk visits the same pixels, in the same sequence, as a row-order walk of the turned map. Sparse ink hides any mismatch because the step is then 1. So the test needs dense random ink on maps large enough to force a step of 2 or 3, plus a small one with step 1. It should check all four q and several angles, including a negative one, and demand exact equality with findAngle on the turned map. While I'm in the file, I'll also rewrap a few over-long lines.